In MOD playback, a pattern loop end (E6x) on the same line as a pattern delay (EEx) is handled wrongly. The delay's repeats of the line do not count as loop passes, and play does not go back to the line a delay should give. Flow and song length come out wrong for such songs. Both cases should be covered by flow tests.

Right now Do_Player handles a nonzero E6x once per line. It arms LoopLeft or counts it down and sets loopLine. SettleModFlow then sets LoopJumpLine to loopLine and ignores `delayed`, but for a jump or break a delay on the line moves the target one line further. So a line repeated by EEx counts its loop end only once, and the loop returns to the wrong line. I plan to factor the count step into ModLoopStep and record which channels end a loop on the line, with their counts. After the delay is known, I run the step once more per delay line for each of those channels. If any pass goes back, play goes back, even when a later pass runs the loop out. Re-running all effect handling per repeat would be simpler to think about, but it would re-apply unrelated commands.

When delayed, the loop target becomes loopLine + 1. That holds only while it stays inside the current pattern's LineCount, which defaults to 64. The recording array has room for at most 32 channels. The new kFlow cases should pin down both behaviours. delay_with_loop is a delay that exhausts the loop, giving 0:0-4 over 7 lines. delay_with_loop_back goes back to one line past the loop start, giving 0:0-4 then 0:3-4 over 11 lines. The matching pattern data in the fixtures probably still needs adding.